Several lines in the page-manager test file run past the project's column limit and do not match the formatting used elsewhere. The file should read as if the formatter produced it, so automated format checks stay clean and later edits show only real changes.

The file is out of step with the formatter in two places. The TestSheet constructor packs its whole initializer list (the ui::Dialog base, manager, pages_ and log_) onto one line that runs past the limit. The Shown helper is written as a one-line function body. The sibling sources, including the CParameterPageManager and CControlResizer constructors and the combo-fill functions, are being rewrapped to the same limit, so this test file should follow the same rules. That means one initializer per line once the list no longer fits, and function bodies that are never collapsed onto one line.

I'm applying the formatter's exact output rather than picking a wrapping by hand. Otherwise the next format run would just reflow these lines again. Nothing changes in behavior: the initializer order, the WM_USER + 1 handler and the kVisible check all stay as they are. No new test is needed. The existing PageManagerTest cases should pass unchanged, and a clean format check on this file confirms the result.